Modal results are passed around as bare integers: 1 means OK, 2 means Cancel, and so on up to 7 for No. This shows up in the message box wrapper, the password and backup dialogs, the scripted prompt answers and across the tests. Anyone reading a case table such as the diskette preparation sequences has to remember that 1 is OK and 2 is Cancel, and nothing would flag a mistyped number. I want every modal result in the code and tests to use the familiar named values, so the intent can be read directly. The numeric values must stay the same.

Today the diskette preparation test describes each scripted prompt answer with a literal, `{1}` or `{2}`, sometimes paired with a drive action such as `InsertEmpty` or `Remove`. The same numbers are scattered elsewhere. `MessageBox` maps each `QMessageBox` button to 1 through 7. `TFrmBackup::ShowModal` returns 1 or 2. `TPasswordAnswer` defaults its result to 2. The scripted-prompt helpers push 1 or 2. The root cause is that the codebase has no shared, named set of modal results, so every site, and every comment describing the convention, repeats the magic numbers.

I plan to include a `ModalResult.h` header from the prompts header and use the conventional `mrOk`, `mrCancel`, `mrAbort`, `mrRetry`, `mrIgnore`, `mrYes` and `mrNo` names everywhere. I could instead give each dialog its own local constants, the way the backup form keeps `kBackupCaption` for its title string. That would fragment the convention again. One header reached through the prompts header serves production code and tests alike. While touching the backup form I can also replace its local caption constant with a shared `sBackupCaption` read through `LoadQStr`, which I expect already exists.

The values must not change, because existing callers compare against these results and `ShowModal` must still turn a rejected dialog into Cancel. `MessageBox` must keep treating a box closed without a button as Cancel. In this test file the `TCase` table keeps its structure: every 1 becomes `mrOk` and every 2 becomes `mrCancel`, while the expected prompt string ids (65209, 65192, 65213) and the final drive contents stay untouched. If the tests still pass unchanged, that pins down that the names equal the old numbers. The Qt tests on `dialog.result()` and `Execute`, and the restore test's answer vectors, need the same treatment so that no bare 1 or 2 is left standing for a modal result.